The saved-image preview in the capture window and the composite preview in the filter window both size the preview window the same way: maximised, image as tall as the client area allows at a given aspect, centred, with the button, zoom box and related controls in the left margin. Each caller carries its own copy of this layout, and the copies have already drifted. The filter copy guards against a zero-row picture, while the capture copy divides by the record's height unguarded. I want one shared layout that both previews use, so they cannot drift again and a picture without rows never causes a division by zero.

Today `TCapture::ShowSavedImagePreview` and `TFilterForm::Button6Click` each run about two dozen lines against the preview form's controls. Each shows and maximises the window, stretches `Panel1` to the client height, and resets both scroll bars. It then sizes `ScrollBox1` to the panel less 2 and `Image1` to the scroll box less 4. The scale comes from the image height over the picture's rows. The image width is the height times an aspect, less 4. The panel is centred horizontally, `Button1` goes at a fifth of the client height, centred in the left margin, and `ZoomBox` sits 20 below it. The two copies differ in small ways. The capture one hard-codes an aspect of 1.5 and reads `ClientWidth` once into a local. The filter one uses `kAspect` and re-reads `ClientWidth`. The filter one also maps zero rows to one before dividing. The capture one divides by `record.height` directly.

Everything in that block is the preview's own state: its panels, scroll box, image, button, zoom box, `PreviewScale` and `FitScale`. So the layout belongs on `TPreview`, as `FitToScreenHeight(aspect, rows)`. The callers pass only what differs, which is the aspect and the row count. I considered a free helper in one of the calling units, but the other unit would then have to include it, and the code would still be reaching into another form's controls. A member function keeps that knowledge in one place. Its declaration in the header gets a comment saying what it lays out and that a picture without rows counts as one.

For the zero-row case I clamp with `std::max<std::uint32_t>(rows, 1)` and divide in float. The filter path used to divide in double and then narrow to float. The result could differ in the last bit, which I don't expect to matter for a display scale. The capture path's earlier refusal checks may already exclude a zero height. I haven't confirmed that, but the clamp costs nothing either way. I read `ClientWidth()` at the point of centring, after the other sizing, because that is what the filter path did. Both read it after maximising, so the value should be the same.

Both callers shrink to one call. What they do afterwards stays with them. The capture path still places `AutocloseText` relative to `Button1` and `ZoomBox`. The filter path still loads the preview bitmap and builds the composite. The call has to come before those steps, because they depend on the positions it sets. Alongside this, the two test files each carry their own libtiff reader for RGB TIFFs. I'm moving that into a shared `support/RgbTiff.h` as `ReadRgbTiff`. The filter save test then reads through `channels` and checks `ok` instead of asserting samples and bits itself. I should check that the shared reader really rejects anything other than 3 samples of 8 bits, so those checks aren't lost.

A test should open each preview and pin down a few things: `FitScale` equals the image height over the rows, the image width follows the aspect less 4, the panel is centred, and the button and zoom box sit where they did before. A composite with zero height should give a finite scale equal to the image height.